The up/down arrow buttons beside the scrolling lists page differently from screen to screen. Each screen does its own "rows that fit" arithmetic, so some stop too early or too late at the bottom of the list. All lists should scroll the same way and stop exactly when the last row is fully visible.

This file has its own scrolling helpers for the printer list. `RenglonesVisibles` divides the grid height in twips by `rowHeight(1)` and returns 0 when there are no rows. `BajarRenglon` moves `topRow` down only while `topRow() - 1 + RenglonesVisibles < maxRows()`. `SubirRenglon` stops at row 1. The other screens each do this sum another way: some divide by the header height `rowHeight(0)`, some round with `lround`, and one adds a fudge of 3. A partly visible last row counts as visible in some of these and not in others. So the bottom stop drifts from screen to screen, and so does the choice of whether to show the arrows.

I'll move the logic into `Grid` itself: `scrollUp`/`scrollDown` with a step, `rowsInView` for whole rows shown, and `rowsBelowView` to decide whether the arrows appear. Then I'll delete these three helpers and the twips and algorithm includes they needed. The printer screen then calls the grid directly.

The tests should pin down these cases. After many presses of down, `topRow() + rowsInView() - 1` equals the last row. One press of up from there lowers `topRow` by one step. Paging by a whole page makes the old last whole row the new top row. With a short list, down does nothing and `rowsBelowView` is false.